The `makeTree` test helper, which builds a temporary folder tree from a list of entries where a trailing slash marks a folder, handles folders and files in two separate branches that repeat the same folder-creation check. The test suites are being tidied to be compact. The helper should do the same thing with one shared path and less duplication.

Right now `makeTree` walks the entries and, for one ending in '/', calls `QDir().mkpath` on the full path and continues. Every other entry gets its parent folder made via `QFileInfo(path).absolutePath()` and is then opened write-only to create an empty file. Either step failing returns false. The two branches repeat the same mkpath-and-fail check. The other test files are moving to `u""_s` literals and smaller fixtures, so I want this helper in that style too.

I'll compute a `folder` flag once from `entry.endsWith(u'/')`, then make one mkpath call on either the path itself or its parent. After that the write-only open runs only when the entry is not a folder. The `QFile` object is still constructed for folders but never opened, which is harmless. Behaviour stays the same: "sub2/" still yields an empty folder, and "sub1/deep/d.drw" still creates its parents. The existing browser-panel tests that build trees through this helper should be enough to check that nothing changes.